Some sources drift from the project's formatting rules. Trailing comments use two spaces before the slashes, a test assertion runs past the line length, and a constructor's initializer list is broken onto its own line where it would fit on one. Every source should match the formatter's output, so that a format check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

The variant tests put two spaces before the trailing comments on the currency rounding checks ("2.5 -> 2", "3.5 -> 4"). The check on the last second of 9999 in oleDatesRoundTrip is one long line that is probably past the column limit. In another file, the DispatchArguments constructor has its `: args_(args)` initializer on its own line, though the whole signature probably fits within the limit. These read like hand formatting, or formatting done under older settings. The fix is to run the formatter over the tree instead of fixing spots by hand. Hand edits would miss cases and drift again. Changing the configuration to accept the current layout would not work either, because the files are already inconsistent with each other. Running the tool gives one comment spacing, a wrapped QCOMPARE whose second argument lines up under the first, and a one-line constructor signature. Other files probably get similar whitespace edits.

The risk is any change that is more than whitespace. I will check that only spacing and line breaks move, that no tokens change, and that each rounding comment stays on the line it explains. No new unit test is needed. The existing QCOMPARE and QVERIFY_THROWS_EXCEPTION checks on currency conversion and the OLE date range should compile and pass unchanged. A format check over the tree should then report no differences.